When a game is launched under Wine with its own settings enabled (the per-game profile checkbox), a disc image whose path contains characters outside Wine's code page, such as a Japanese file name, has to reach the emulator as its short name (like ____~UMU.BIN) after the game's profile has been applied. That case needs to be covered so it keeps working. Otherwise such games could fail to load their image, or start without their plugin and registry settings.

The Wine test suite already has a check that an image whose name Wine cannot represent in its code page is handed to the emulator by its short DOS-style name. A separate test, missingProfileStartsNothing, covers a profile that cannot be applied. Nothing yet combines the two: Check1 ticked, so the game's own config_jeux settings are applied first, and then the launch with a non-code-page path. The worry is probably that the profile path builds its command line differently from the plain path and could end up passing the long Unicode name, or the wrong name, to -loadiso.

I'm adding a test rather than changing the launcher, because I want to pin this combination down. The catalogue entry names gpuPeteOpenGL2.dll and jeux1.reg. The .reg file is written as UTF-16LE text with ResX set to 640 under kOpenGL2Key, so applying the profile leaves marks I can look for. The expected argument is the Windows form of the app directory plus \CD\____~UMU.BIN.

Once Command2 is clicked, the log should have exactly two entries, and the second should end with "[-loadiso] [expected]". The Wine-side log should show the short-name argument and show that the image was found with content "CD001 FF". It should also show the video plugin and ResX=640, proving the profile really landed before the launch. No dialog messages should appear. The log file is written asynchronously, so I wait for it with QTRY_VERIFY_WITH_TIMEOUT and kWineMs.